The play button on the main button bar reads "JOGAR", and the drop-up panel labels the same hotspot "Começar". The help, though, calls this button "Escolher Jogo". A user who reads the help and then looks for that button finds a different name on the bar and another one in the panel. The bar's play button should show "Escolher Jogo", on two lines in the bar's own lettering, and the panel entry should use the same name. This keeps the help, the bar and the panel in agreement.

In paintButtonBar, the play button draws its triangle glyph and then one caption, "JOGAR". It uses paintCaption at 24 px inside r.adjusted(22, 1, -5, 1). paintCaption always sets an absolute letter spacing of 2 on the bold Bebas Neue font. The kRows table gives the first panel row, 332–350, the text "Começar". Neither name matches the help's "Escolher Jogo". That is the whole problem: this is naming, not behaviour.

"ESCOLHER JOGO" will not fit on one line of a button sized for "JOGAR" at 24 px. Shrinking it onto a single line would make it tiny. I'll split the caption over two lines, "ESCOLHER" above "JOGO", each at 14.5 px. The rectangle is inset by 2 at top and bottom and split at half its height. Each half is 1.5 px taller than half, and the second starts 1.5 px above the midpoint, so the two lines sit a little closer together than an even split would place them. The fixed spacing of 2 would spread "ESCOLHER" too wide at that size. I'll give paintCaption a spacing parameter that defaults to 2, so every other caller keeps its look, and pass 0.6 here. The left inset is 24 when state is non-zero and 22 otherwise. That probably keeps the text clear of the glyph when the button is highlighted or pressed; the glyph's exact shape in those states still needs a look.

The kRows entry becomes "Escolher Jogo" with the same rows and the same value, 1, so only the label changes. A rendering test should check that both caption lines stay inside the button in every state and don't overlap the play glyph. It should also check that the existing captions still render with spacing 2, and that the panel row reads "Escolher Jogo".